When several access-point markers sit on the same spot or a few pixels apart, only the topmost one can be clicked on the map, and the ones beneath can't be reached. Clicking such a stack should fan its markers out around their position so each can be picked. In a crowded view where markers are drawn as clusters, or when a stack is too big to fan out, a click should zoom in on that place instead. Clicking elsewhere should close an open fan.

Today mouseReleaseEvent emits markerClicked only if a marker was pressed and the release counts as a click: left button, within ClickSlop of the press point, and the control has a map. It never looks at what lies under the top marker, so overlapping markers hide each other for good. On the control side I'm adding stackAt, spreadStack, closeSpread, isCrowded and a spread state, and markerAtScreen checks the fanned-out positions first while the scale hasn't changed. What is left is deciding in the view what a click does.

I'll gather the click conditions into one flag and also require Tool::Pan, so clicks in the line tool don't open fans. A new clickStack helper handles the cases and returns whether it used the click up. Clicking a marker that is already in the current spread, at the same scale, keeps the fan and falls through to markerClicked. Any other click closes the spread, and a click on empty space ends there. On a marker, I get the stack. If the view is crowded or the stack is larger than MaxSpread, I zoom by 4 around the point and swallow the click, because no single marker is meaningful there. A stack of two or more is spread out and the top marker is still reported as clicked. A lone marker just reports the click as before.

The spread must not keep pointing at markers that no longer exist, so RemoveMarker and DeleteMarkerSet reset it. Tests should check these cases: a stacked click fans out and a second click hits a lower member; a click away closes the fan; a zoom drops it; a crowded view zooms instead of fanning.